Whether the notification area is present is overridden in tests through a file-level global and a static setter on the tray icon class. Tests must remember to reset it afterwards. It should instead be a swappable platform service, like the message box and help, so tests can scope it and restore it automatically.

Today CTrayNotifyIcon::TrayAvailable asks QSystemTrayIcon::isSystemTrayAvailable unless a namespace-level std::optional override is set through SetTrayAvailableForTesting. Every test that sets it has to clear it again. One test does this in a cleanup slot, another at the end of its body. If the test that clears it at the end of its body fails partway, the override leaks into later tests. It is also a one-off seam beside the PlatformServices set that already carries the message box, alert popups, help and the rest.

I'll add a notification-area interface to PlatformServices and give the Qt services a real implementation that asks QSystemTrayIcon. TrayAvailable then goes through Platform().notificationArea. The test setter and the global go away. Their callers switch to a fake installed through ScopedPlatform, which restores the previous services when it goes out of scope, so resets aren't needed. The tests should still pin down that the icon appears once the fake flips to available, and that no "Failed to create tray icon" box is shown.